If the auto-lock fires while a logout is still running, for example while a keyring prompt stays open longer than the lock period, the app ends up in a bad state. When the logout removes the account, the password screen stays up even though the password record went with it, so nothing can unlock it. The lock should end with the logout. If anything was removed, the user should land on the introduction screen. If nothing was removed, the password should open the wallet again. The app should report why the logout failed.

Today `MyApp::isWalletUnlocked()` returns false whenever `m_lock` is set, and otherwise checks whether a `WalletScreen` is among the navigator's screens. `screensChanged()` then compares that answer with `m_unlocked`. Under the lock the answer is always false, so a logout that finishes while the lock is up changes the stack underneath and gets no special handling. The stack may now hold only the introduction, and the password record is gone. The password screen stays on top with nothing left that it could open.

I plan to split out a `walletOnStack()` helper that holds the screen scan, and have `isWalletUnlocked()` become `!m_lock && walletOnStack()`. At the top of `screensChanged()`, if the lock is set but the wallet home is no longer on the stack, I clear `m_focusBeforeLock` and call `unlockWallet()`. That lifts the password screen and shows what the logout left behind. Clearing the saved focus matters because the widget it pointed to probably went with the removed screens. I would rather key this on the stack than on which keyring entries were deleted. The stack is what the rest of `screensChanged()` already reads, and it covers both partial removals the same way. When the wallet home survives, the lock stands, and the normal password path still applies.

The test holds keyring removals, clicks `logoutButton`, and waits for one pending call. It then fires `IdleWatcher::idle()` and checks that the password screen shows before releasing the removals. I parametrise it three ways: all removals succeed, `passkey` is refused, and `privateKey` is refused. The first two must reach `OnboardingScreen`. There the top widget must be visible and parented in the window, the navigator depth must be 1, and `password` must be gone from preferences. When nothing is removed, the message must read "Logout failed: The keyring is locked", the password screen must stay, and unlocking must return to `WalletScreen`.